A movie whose video yields no frame at all, whether the importer gives no picture or every frame fails to scale, currently fails with "Couldn't write the movie file" even though every write succeeded. Such a movie should succeed and keep the importer's result. Only a file that lost a write or could not be completed should fail the movie.

Right now Transcoder::run asks the encoder for encodedNothing before finishing. If no video packet was written, it turns a zero result into kWriteFileFailed. That ties a movie's success to whether any frame got through. It makes no sense for frames that fail on their own, since they already post their own lines, such as the scale or encode errors. It is also wrong for a video that gives no frame when the file is otherwise sound: the headers, the audio and the end record are all there. So I drop the encodedNothing check. The only conditions left are a finish that does not return 0, or writeFailed. An earlier failure or a stop still keeps its result.

The comment on kWriteFileFailedLine needs rewording to match. In the tests, the NoFrameScaled case has to change. It should post only its five scale lines, expect a result of 0, and write 0 packets. The per-case result field goes away. The empty-frames test should become a success. It should check that the output file loads, with its audio and end record.